Fog is wrong in the GL renderer. Scenes the game fogs linearly between a start and end distance come out almost entirely in the fog colour. Floor and ceiling faces that reach behind the camera look fogged right in front of the viewer. Fog should grow linearly with eye distance, from start to end.

ApplyStartState sets the fog hint but never sets the fog mode. GL's default is exponential fog with density 1, so anything past a few units becomes the fog colour. The renderer's state table only offers linear fog by start and end, so I set GL_LINEAR here once. I also set GL_FOG_COORD_SRC to GL_FRAGMENT_DEPTH so the fog coordinate comes from depth rather than any supplied coordinate.

The second problem is the default distance. The driver may take |z| at each vertex and interpolate it. A big floor or ceiling quad with corners behind the camera then drags those far distances into the part just ahead. Where GL_NV_fog_distance is available, GL_EYE_PLANE uses the signed eye-plane z. That value interpolates linearly, and in this left-handed eye space it is positive ahead of the camera. The extension is optional, so GlFunctions::Load has to record whether it exists in a flag, and I only set the mode when it does.

A test should fog with start 20 and end 50 in black. It checks unlit quads and lit meshes at 10, 35 and 60 for untouched, half-fogged and fully fogged colour. It also checks that a floor reaching far behind the camera stays unfogged just under the view. The bench engine context also has to stub the new plug-in observer hooks.